When a comparison image is loaded from a saved markup project, it comes back without a small preview. Any view that wants a thumbnail of the comparison image has to scale the full image on the fly, or shows nothing. Reopened projects should supply a ready thumbnail, just as freshly paired comparisons probably do.

Today `comparisonImage` decodes the stored record and returns a `ComparisonImageState` with three fields: the file name, an `ImageHandle` built from the encoded data, and the size from `storedOrDecodedSize`. It returns `std::nullopt` when decoding fails. Nothing in the state carries a thumbnail. Code that lists or previews comparisons would then fall back to the full image, or lack a preview entirely, for projects loaded from disk. The state type probably already has, or is getting, a thumbnail member as its fourth field.

I'll build the thumbnail right here from the already-decoded image with `ImageDecoding::makeThumbnail`. That reuses the decode and avoids a second pass. I'll size it with `ComparisonPairing::thumbnailDimension`, so loaded and newly paired thumbnails match; that needs the ComparisonPairing header. The nullopt path stays as it is, so nothing gets built when decoding fails. A test should load a project with a comparison image and check that the thumbnail exists and its larger side is no more than that dimension. I still need to check other places that construct `ComparisonImageState`.